Pausing can leave playback stuck for good. If a speech is paused the moment it starts, for example the first speech of a process paused right after Speak returns, or a player paused just as its first samples reach the sink, then Resume does nothing. The audio never plays, the speech never finishes, and anything waiting on it hangs until it times out. Pause and resume should work whenever they are called: a paused speech holds, and once resumed it plays to its end. Tests should cover this timing-sensitive case so it stays fixed.

Today the pipeline changes state directly. The owner asks for PLAYING, and a later pause sets PAUSED straight away under StateM. That works almost always. The exception is a PAUSED request that arrives after the sink has prerolled but before the pipeline has moved on to the PLAYING requested earlier. GStreamer then loses the request. The pipeline waits for a state change that never completes, and it treats every later request for PLAYING as already under way, so Resume never gets it playing. The window is narrow. It is most likely at the very start of playback, which is probably why the existing pauseHoldsAndResumeContinues test does not catch it.

In the pipeline code, I want the wanted state reached one step at a time: PAUSED first, then PLAYING. A step is taken only while no state change is under way. Each completed change, seen on the bus as a pipeline STATE_CHANGED with no pending state or as ASYNC_DONE, looks at the wanted state again. The obvious shortcut is to take that step inside the bus sync handler, but that handler can run on a streaming thread, which must not change the pipeline state. So I schedule the step with gst_element_call_async and run it under StateM on GStreamer's thread pool. Retrying or polling the state from the owner's side would only race the same window.

This brings lifetime problems. A step can still be scheduled when the pipeline is torn down, so the destructor calls a Close that sets Closing under M before going to NULL. It then clears the sync handler and waits on Cv until ScheduledSteps reaches zero before unreffing the pipeline. ScheduleStep also does nothing once the pipeline is closing or done. RunStep decrements the count and notifies as its last use of the object.

For tests, I want one at the player level and one at the voice level. playerPausedAsFirstSamplesArrive builds a 22050 Hz player and pushes 50 ms of silence on a producer thread, then calls Finish. It spins, with a 10 s QDeadlineTimer, until the first-buffer callback fires, and pauses right then. After joining the producer and sleeping 20 ms, it resumes and requires WaitUntilDrained within 10000 ms and an empty ErrorText. Where the pause lands relative to preroll varies, so I repeat this 30 times and report the attempt number on failure. This relies on SetFirstBufferCallback being available on the player, which still needs a look.

The voice-level case needs the first speech of a process, and the shared voice persists across tests, so I run it in child processes. main dispatches on "--pause-child", just as it does for "--init-child". The child sets SONAVEL_AUDIOSINK to a synchronised fakesink, unsets SONAVEL_ESPEAK_DATA, initialises, and speaks kShortText. It pauses at once and sleeps for the given time (2500 ms from the parent). It then records whether the speech is still not done, resumes, and waits up to 60000 ms for the end. If the speech has not ended, it purges so the process can exit, and prints "held=true ended=true" when all goes well. firstSpeechPausedAtOnce starts four children side by side to vary timing. It gives each 120000 ms and compares the exit code with 0 and the trimmed output with that exact line.

These tests cannot force the race; they only make it likely. A pass is weaker evidence than a failure, so I keep the repetition counts and parallel children rather than a single run. I also need the headers QDeadlineTimer, memory and vector.